Today a data set can only show rows by running its own statement. The shift timesheet window therefore queries the server once per tab, even though one set-based read could return the rows of all three tabs together. A data set should be able to show just a chosen subset of another, already open data set's rows. It should then behave like any ordinary open data set: cursor, filters, raw row access and reports. Reopening it should still run its own statement.

At present every DataSet fills itself by running its own SQL on Open or Reopen. The fields, cursor, filter, RecordCount, value() and report::Rows::fromDataSet all work from those rows. The timesheet window now reads all tabs in one statement into a separate data set, with the smena field telling the tabs apart. Each tab's data set then needs to take its own rows from that one. I would rather open the tab's data set on a list of row indices of the source than put a filter on the shared source, for two reasons. The tabs keep their own filters and cursors. And the grid models keep their own data sets. The rows have to outlive the source, so I plan to copy or hold them independently, and the test closes the source right after opening. The new state must not cling to the data set either: Reopen has to run the data set's own statement again.

The test should pin down several things. The data set stays active after the source closes, and rowsChanged fires exactly once. It has only the chosen rows, and fieldNames matches the source. Field lookup is case-insensitive, and Last lands on the final chosen row. A starts-with filter searches only the chosen rows: a matching row left out of the choice (Ильин) must not appear. Under the filter, value() indexes the filtered rows, and a report takes only those. clearFilter restores the full subset. Finally, Reopen replaces the subset with the data set's own single-row result.